The Options dialog cannot be translated. Its title, tabs, buttons, menu, labels, tooltips and messages are all fixed English strings. The "test day" and "temporary message time" drop-downs also mix up what the user sees with what gets saved: whatever text the box shows is written to the database and matched on load. I want every user-visible string in this dialog to be translatable. Settings must still be stored in the same English form as today, so existing databases keep working and a translated display never ends up as saved data.

Today every visible string in frmOptions is a QStringLiteral, so no translator can reach it. The two choice boxes are worse. TimeChoices and TestDayChoices fill txtTempMessages and txtTestDay with plain English items. SaveOptions writes txtTestDay->currentText() straight into the TEST_DAY column and passes txtTempMessages->currentText() to TimeComboValue. LoadOptions, RestoreDefaults and SetTimeCombo select items with setCurrentText. The shown text is the data. If I only wrap the items in tr(), a German user would save "Montag", and the next load under English, or any code comparing against Opt::TEST_DAYS, would break.

So each choice box item needs two parts: a display name and a stored value. The stored value is the same English text as today. I'll use the stored-choice helpers from the shared widget code. AddStoredChoice takes a display name and a stored value. ShowStoredChoice selects an item by its stored value, and StoredChoice reads the stored value back. The same approach is already needed for txtTestOrder, which frmTestSetup now finds with findData on Qt::UserRole and reads with StoredChoice. Using it here keeps all these boxes consistent. RestoreDefaults sets txtTestOrder too, so it must also switch to ShowStoredChoice, or the shared frame breaks.

For message times I'd rather build each label from the numeric value than keep a list of English strings. TimeChoiceName maps MESSAGE_TIME_NONE and MESSAGE_TIME_INDEFINITE to their own messages and 2 to "1 Second". Any other value becomes "%1 Seconds", using half the value as the number. The choices are MESSAGE_TIME_NONE, MESSAGE_TIME_INDEFINITE, the values 2 through 20 in steps of 2, plus 30, which gives None, Indefinately, 1 to 10 and 15 seconds, the same list as today. The stored value of each item stays TimeComboText(time), so TimeComboValue keeps parsing exactly what it parsed before.

I format the number with QLocale::c() and 'g' with 15 digits. Whole seconds then print without a trailing ".0", and a value that is not one of the listed choices still gets a plain label. SetTimeCombo passes TimeChoiceName as the display name to ShowStoredChoice. My understanding is that this lets ShowStoredChoice show a sensible entry when a database holds an odd time that is not in the list. I still need to confirm that ShowStoredChoice really behaves that way. Test days use StoredChoiceName for their display text, so the day names are translated in one place and not per dialog.

Everything else is a straight move from QStringLiteral to tr(): the window title, the tab names, the Save/Restore/Cancel buttons and their tooltips, the File menu items, the labels, the checkbox text, and the messages in SaveClicked, RestoreDefaultsClicked and TestMessageTimeClicked. The tr() source text must match the current wording exactly, so the untranslated UI looks the same. MakeChoiceBox now gets an empty item list, and the items are added right after the box is created. TestMessageTimeClicked must read StoredChoice as well, or the Test button would parse a translated label.

Tests should use a translator that changes the day and time labels. Saving must still write the English day and the same integer message time. Loading an English day or a stored time must select the matching item. RestoreDefaults must land on DEFAULT_TEST_DAY, DEFAULT_TEST_ORDER and DEFAULT_MESSAGE_TIME. With no translator installed, the item texts must equal the old English list item for item.